Across the events code, moments of time travel as bare doubles. Mutual events carry separate Start, Mid and End fields, optional umbra start and end, and red-spot transits are plain numbers. This makes it easy to mix a universal-time Julian day with a local one, or a start with a span, and nothing catches the mistake. The wish is for every instant and interval in the month-events model, mutual events, light curves and the window's chosen-event signal to carry its meaning in its type. The UI tests for the moon events window must keep passing against that model.

This test file drives the moon events window. It builds fixture months with red-spot transits and mutual events, collects the Julian days that the window emits through EventChosen, and compares them with the fixture's events. Today it does all of this with doubles. The lambda connected to EventChosen takes a double, `chosen` is a std::vector<double>, and each event's moment is read as `Events[i].JulianDayUt`. Mutual events get their Start, Mid and End set to Jd(...) values and shifted with += and -= on those fields.

The model underneath is moving to a typed instant, ephemeris::JulianDayUt, whose raw value sits in `.Days`, and to a range type with Start and End. Elsewhere I can see MutualEvent turning into `Span` (a UtRange) plus `Mid`, and an optional `Umbra` range that replaces the two optional umbra doubles. Month rows now expose `Moment()` in place of `JulianDayUt()`. Helpers such as WholeHourBefore, Windows and Clipped now take and return the typed values. The test file has to follow every one of these renamings that it uses or it will not compile.

I keep the test changes mechanical, so that what they assert stays the same. The EventChosen handler and `chosen` switch to JulianDayUt. Comparisons against `fixture.Events[n].Moment` then use the type's equality directly, which relies on JulianDayUt having operator== and being printable or comparable for gtest. That is probably already there, since the other tests compare `Moment()` values with EXPECT_LE and EXPECT_EQ. For the fixtures I wrap the Jd(...) results in JulianDayUt: brace-initialised elements for RedSpotTransits, explicit construction for Span.Start, Mid and Span.End.

For the hour and half-hour shifts I adjust `.Days` in place rather than adding arithmetic operators to the type. An offset in days added to an instant is exactly the kind of mixing the type is meant to make visible. Writing `.Days +=` keeps each shift obvious at the call site and asks nothing new of the library. The comment about 02:28 to 03:32 UT still holds, since the amounts do not change.

A few places need raw doubles. `eventDay` stays a double read from `Moment.Days`, and LastCalculation.JulianDay is now an optional typed value, so EXPECT_NEAR compares `->Days` with a 30.5-second tolerance. The light-curve check changes too. MutualLightCurve now takes a range, so the call becomes `{event.Mid, event.Mid}` for a single sample. The local `at` lookup takes a JulianDayUt and matches `sample.Time == time` exactly, which assumes LightCurveSample::Time is typed as well. It is called with Span.Start, Span.End and Mid.

The tests should still pin down the same behaviour. Enter and double-click emit the moment of the row they are on. After a header sort, Enter on row 0 chooses Events[2]. Choosing an event in the frame calculates its minute to within 30.5 seconds. The light curve is full at both contacts and lowest by FluxDrop at mid. None of the expected values change, so a pass shows the type change preserved behaviour and did not just move numbers around.